The source does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some function bodies open their brace on its own line, others put the brace or the whole body on one line, and some lines run very long. The tree should be formatted to one style throughout, so that reviews show only real changes and editors agree.

In this header, the trailing comments on the TAlphaCompositing enumerators and the TNativeWindowState members are aligned with two spaces before the `//`. The files that go with it use a different style in places. The stub and X11 sources put function braces on their own line and write one-line bodies such as the TStayOnTopKeeper accessors, and the Screens code puts `for` and `if` bodies on the same line. The agreed style uses one space before a trailing comment, attached opening braces, bodies on their own lines, and wrapping of long declarations and calls. I apply that style by reformatting with the formatter, not by hand-editing each file, so the result matches what the tool produces later and can be re-checked.

The change is whitespace only. Every enumerator, member, default value and comment text stays the same, so layout and behaviour do not change. The columns of trailing comments stay aligned with each other, just one space closer to the code. No new test is needed beyond a clean build and the existing tests still passing. A formatter check in CI would probably pin the style down.